A damaged-video survey case fails: an MPEG-2-in-MKV file in open groups, where the leading B-picture of the third group has a garbled time. That picture must keep the place its file position gives it, before the group's keyframe, and every later frame must keep its own number. Today the survey's table sets the picture aside and counts a frame with two pictures.

In the survey's table, a frame whose time is garbled gets its place from placeByDecoding over inOrder. inOrder only gathers pictures that a group's own decoding names (span == 1). An open group's leading B-picture is shown before its group's keyframe but decoded after it. A decoding that starts at the keyframe skips it, so it never enters inOrder. It therefore has no place, is set aside, and the frames after it slip: 38 frames end up holding two pictures. I could try to decode that group from the previous keyframe alone, but decodeGroups already runs two-group spans (span == 2). The cheaper fix uses those spans.

In a two-group run, I take a picture whose time neither group's lone decoding names, and whose sum the first group's lone decoding does not name, and record it as a leading picture of g + 1. The guard g + 2 < keys.size() limits this to spans that have a next group. damagedFrameTable then puts those pictures into a copy of inOrder, just before the first picture of their group, and places garbled frames from that copy. The new test should pin down this MPEG-2 MKV case: 68 frames, groups of 15, one B-frame, closedGop false, seed 3916993972.